Several test files each define their own private helper that reads a whole file into bytes. The channels command tests have `readFile`, the main form tests have `fileBytes`, the contacts command tests have `readAll`, and the code plug file tests have a `readAll` member. All four have the same body and differ only in name. This makes the tests inconsistent and forces each new test to copy the helper again. Tests should use a single shared helper from the existing test support code, and they should keep checking exactly the same things.

In this channels commands test file, the anonymous namespace holds a `readFile(path)` helper. It opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray if the open fails. The tests use it to compare exported CSV output with `channelsCsvText`. They also use it to confirm that `-o` leaves the input file unchanged and that usage errors do not modify the target file. The same body appears under different names in the main form, contacts, and code plug file tests. That duplication is the whole problem.

The tests already refer to the `testsupport` namespace, for example `testsupport::ImageBuilder` in the main form tests. That makes it the natural home for one `testsupport::readFile`. I'll keep its exact semantics, including the empty QByteArray on open failure. No comparison here relies on that: each file the tests read was written beforehand. I could instead keep a local alias in each file that forwards to the shared function. That would only hide the dependency and leave four names for one operation, so every call site should name `testsupport::readFile` directly.

Beyond this file, each of the other three test files drops its local copy and calls the shared helper. The code plug file tests also lose the `readAll` declaration from the class. The shared header has to declare and define the function, and each test file needs to include that header. I should probably check whether the `QFile` include is still needed in each file. No new test is needed. The existing assertions must keep passing unchanged, because they already pin the byte-for-byte behaviour.